Undo silently skips any run whose journal another process has open. If a newer run is still being written, or another undo already holds the newest run, undo falls back to an older run and takes that one back instead. It should never reach past a run that is in use. It should refuse, and the log should name the process holding the journal by pid and name where it can tell.

Today `mayBeUndone` drops any journal for which `journal::isInUse` is true. `newestUndoableRun` then walks on to the next older journal, so a live writer or a concurrent undo makes us take back the wrong run. I'm keeping held journals as candidates. When the chosen journal turns out to be locked, the undo should stop and log who holds it. For that the journal code needs a `lockHolder(path)` that returns the pid. `flock` can't report an owner, so I'll `stat` the path and scan `/proc/locks` for a FLOCK line whose device and inode field matches. The line looks like "major:minor:inode", with major and minor in hex padded to two digits and the inode in decimal.

There are some edge cases. Files under `/proc` report size 0, so I read with `readAll` rather than by size. Waiting locks insert "->" after the index, which would shift the field positions. Without ever knowing the pid I return 0, and the caller then words the message without one. On the undo side, `start(journalPath)` and a contents-returning `newestUndoableRun` need splitting out. The test forks a child that either holds the newest journal or is writing a newer run. It should show that nothing is renamed back and that the log names the child's pid and process name against the held journal.